The save soak tool's play mode has to mark, with "saved", every step that writes the save file. Presses in the open bag that move an item now go to disk on that press: a drawer swap, a pocket or page slot, the armour, a hand. The soak does not yet print "saved" for these presses. Its record of save points then disagrees with what is actually on disk, so the check that compares against the pristine copy is judged on the wrong steps.

In inBag, the soak presses bag controls and prints "saved" for none of them. That fit the old soma::Sag, which rewrote the whole record only when asked. The bag now keeps what was last written and writes when what it holds differs. While the bag is open, that check uses the bag's own working hands. So a press that moves an item is a save step, and the soak must report it. I call saved() right after each press that can move an item. Those are slp(1..5) when Slehptuve is visible, atvilkne(n), BRUNAS, and KreisahRoka/LabahRoka. atp and the other non-moving cases (cilvc and so on) get no call. I am following the rule that a moving press counts as one save step, rather than trying to detect whether anything actually changed.

One edge case needs care. A press might move nothing, for example when a slot is empty, and then writeIfChanged writes nothing. Probably the checker only needs the disk to be consistent at each reported step, not a write on every step, but I still need to confirm that. I also update the mode description to say that a moving press counts. Tests elsewhere pin down two things. A drawer swap in the open bag writes spele.sag once. A hover over the drawers writes nothing.